The entry-lookup and extraction methods of TCompressionManager (FindEntry, GetEntrySize, ExtractToFile, ExtractToString, ExtractToStream) take entry names through the platform TTextArg wrapper. FindEntry then measures each name with strlen on its C string. Callers that hold a name as a slice or view of a larger string cannot pass it directly. A name's length is also cut short at the first NUL. The manager should take entry names as plain standard string views, with the full length honoured. This would decouple the common compression code from the platform text type, while lookups stay ASCII case-insensitive.

Right now every name-taking method on TCompressionManager accepts a TTextArg. FindEntry is the only one that looks at the name. It calls std::strlen on Name.c_str() to get a length, then compares each entry with SameNameAscii against that pointer and length. It keeps the last index that matches, or -1 if none does. GetEntrySize, ExtractToFile and ExtractToString just forward the name to FindEntry, and ExtractToStream forwards it to ExtractToString. So the dependency on TTextArg, and on the NUL-terminated c_str(), exists only to feed a pointer and a length into SameNameAscii.

SameNameAscii already takes a pointer and a length, so a std::string_view fits it directly. I can pass Name.data() and Name.size() and drop the strlen call and the <cstring> include. Changing only FindEntry while keeping TTextArg in the public methods would still tie the header to platform/TextArg.h. So all five signatures move to std::string_view. The header includes <string_view> instead of platform/TextArg.h. A std::string or a string literal converts to a view implicitly, so most callers should compile unchanged. Any caller that builds a TTextArg explicitly, or passes a type that only converts to TTextArg, still needs a look across the project. One behavioural difference is that the length is now the view's size rather than the offset of the first NUL. A view that contains a NUL is compared over its full length. The loop is otherwise the same, so the last match still wins.

A test should pin down several behaviours. The lookup must stay ASCII case-insensitive. When two entries share a name, the last one must win. A missing name must give -1 from FindEntry and from GetEntrySize. Passing a substring view, one not NUL-terminated, must match exactly that prefix and not read past it. ExtractToString must still return empty data for an unknown name.